The test helper that runs the meter simulator from a script can only pass the script and the pseudo-terminal option. Tests that need a scripted meter with extra simulator arguments, such as injected faults, cannot set them. Scripted runs should accept extra arguments while existing callers keep working unchanged.

Today MeterSim::startScript writes the script to scriptPath and then calls start with exactly three arguments: "--pty", "--script" and the path. There is no way to add anything else, although start itself takes an arbitrary QStringList. So a test that wants a scripted meter plus a fault option would have to bypass startScript and write the file itself, repeating its error handling. I will add a trailing QStringList parameter, defaulting to empty in the header so current callers still compile and behave the same. The extra arguments go after the fixed ones. I will build the list explicitly as a QStringList before appending, because a bare brace list cannot be concatenated with the + operator.

The header comment should say the extra arguments are meant for faults. The file writing and its failure path do not change. New logger tests that use a silent meter can call it with or without the extra arguments. A test should check that those arguments actually reach the simulator, probably through a fault whose effect the logger can observe.